The record-file code, covering saving from the panel and loading from its file list, is hard to follow. Its comments never say how a player reaches these actions from the 棋譜 (Record) menu. They don't explain why a flipped board cannot be saved. They blur the step from twips to grid places for a loaded file's header lines, and they don't say which player's name appears where. They also give no reason why the first move decides whether the computer played. A one-letter variable hides what it counts. I want this file's comments and names to answer those questions without any change in behaviour.

Today the file's opening comment says that saving goes through the panel and loading through the file list. It never names the menu path (棋譜 → 書込 or 読込) or the RETURN button that actually saves. That matters to anyone tracing a user report back to code. `show_save_panel` refuses with "反転後は書き込みできません" when `flow.board_flipped` is set, but nothing says why. The reason is that a record file replays its moves from the even starting position. The handicap refusal probably sits just below the flipped-board one, and I'll check that before the comment names it.

The comment above `grid_x` and `grid_y` reads "Header lines are printed at twips positions; the grid counts places". It is easy to misread as a statement about how headers are written into the file. These helpers only serve the load path. `load_record_file` takes `header_x_twips(text)` and each header's `y_twips`, maps them through (twips − 2200)/600 and (twips − 520)/615, and draws with `draw_text_at` at size 12. I'll say plainly that a loaded file's header lines are placed in twips and that drawing counts grid places. At the reset point I'll add where those lines land: the top side's player goes above the board, and the bottom side's player and the game name go below it.

In `save_record_file`, the existing comment says only that line 2 names the top side's player and line 3 the bottom side's. The confusing part is that the form asks for the first and second player, and `man_first` maps them onto top and bottom. The comment should state both halves of that mapping. At the end of loading, the check `rec.record_piece[1] >= 10` sets `game_mode = 1` and `first_side = com_side`. The old comment gives the rule but not the reason, which is that the file never records whether the computer played. I'll write that reason down. The other branch should treat the record as a game between two people, and I need to confirm that before the comment says so.

The local `n` in the move loop becomes `moves`. It feeds the loop bound, `rec.record_length` and the empty-file check that shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", so a real name helps in all three places. I considered pulling the header placement or the side decision into named helpers. That would change structure for no behavioural gain, so comments and one rename are enough. The related files get similar treatment. The port's save-form comments say which button saves, and `record_menu_opened` explains why it does nothing. The iconv, timer and parser locals are renamed the same way.

Nothing should behave differently. Existing tests should still pass unchanged. If coverage is thin, I'd pin down a few things. A flipped board refuses to save. An empty record file shows the no-data message and leaves `record_length` at 0. A record whose first piece is 10 or above replays with `game_mode` 1 and the computer moving first. The form's first and second players land on lines 2 and 3 according to `man_first`.